The block difference measure currently takes the largest sum of absolute pixel differences within an 8 x 8 block. That counts noise and motion that leave a block's average unchanged. It should instead report the largest change of a block mean between frames, so that freeze detection can use it with a grey-level tolerance. The exactness tests for every instruction-set variant must cover the new meaning.

Today the reference sums absolute per-pixel differences over each 8 x 8 block and returns the largest sum divided by 64. The accelerated routine, largestBlockDifferenceRows, does the same per block row. I am redefining the measure as the largest absolute difference between the block sums of the two pictures, divided by 64. The reference and the per-ISA routine change in step: the routine now takes the current picture's precomputed block sums for one block row and compares them against prev. The test file has to follow. Its header comment should describe a change of a block mean, not a sum of absolute differences.

Two cases the old tests never separated now matter. The first is direction. With per-pixel absolute values, sign did not matter. With a difference of sums, a variant could get the subtraction or the absolute value wrong on one side only. So for every one-block-differs pair I also add the same pair swapped, built from the stored pictures' data. The second is cancellation. A checkerboard against its inverse changes every pixel by 255, yet every block mean stays the same. The old measure would give its maximum here, and the new one must give zero. Such a pair catches any variant that still sums per-pixel differences. The checkerboard is added once per picture size.